RoomReckB and its sibling checkout and pricing functions each take the whole BusinessLogic object only to bind the thread's database gateway from its LocalConnect. That ties plain computation to the object and repeats the binding everywhere. The binding should happen once, in the object's method, and these functions should take only their real inputs.

Today RoomReckB takes `BusinessLogic& self` as its first parameter. Its only use is to call ConnectDataBase(self.LocalConnect()) at the start, before it works on ThreadGateway(). RoomReckoning, SmallBillNew, SmallReckon, ForMatCharge, BakTableItem and ChamberLain do the same. So the header pulls in business_logic.h, and any caller or test needs a full object just to get a connection bound. I will drop the `self` parameter and rely on the thread's gateway already being bound by the object's method that calls these functions. The header then needs value.h for DictionaryRef in place of business_logic.h.

The comment changes to say the gateway is bound beforehand. In the body, ConnectDataBase goes away along with its include. ThreadGateway() is now used through `->`, which matches how the gateway accessor is probably declared now. Every BusinessLogic method that called these must now bind before calling, and that needs a check. A test should install a gateway on the thread, call RoomReckB with no object, and confirm the same figures as before.